The results window class still lives in the global namespace. The rest of the code it uses sits under the tarnwick namespaces, such as the common and reduce pieces, so every reference inside its header is spelled out in full as tarnwick::common::… and tarnwick::reduce::…. The class should belong to the project's own namespace, as its neighbours do. That keeps the global namespace free of a generic name like ResultsWindow, makes ownership of the class clear, and lets its declarations read shorter. Behaviour must not change, and code that holds the window elsewhere must keep building.

Today ResultsWindow is declared at global scope. Its header forward-declares ErrorTrap and FlowState inside tarnwick::common, then spells out tarnwick::common:: and tarnwick::reduce:: for the constructor parameters, pointer(), showRun, run(), deleteWorkingFiles and the members context_, state_, pointer_ and run_. Nothing is broken, but it is the odd one out next to code that already sits in tarnwick sub-namespaces, and a bare global name like ResultsWindow could collide. I want to put it in tarnwick::results, a new sub-namespace of its own. Folding it into common or reduce would blur what those hold.

Inside the new namespace, lookup reaches tarnwick through the enclosing scope, so common::AppContext and reduce::RunResults resolve without the tarnwick:: prefix. I shorten those names throughout. I keep the Qt forward declarations (QGroupBox, QLineEdit, QPushButton, QTreeWidget) at global scope, ahead of the tarnwick::common block and outside the new namespace. Declared inside it, they would name different classes. The namespace opens after those declarations and closes after the class. The member list, the CleanUpSteps struct and the comments stay as they are.

Callers have to follow. The window that owns the results window forward-declares the class inside tarnwick::results and qualifies results(), loadResults() and the unique_ptr member. The source file probably needs its definitions wrapped in the same namespace or qualified. Tests, or any other place that names ResultsWindow, still need a look, and so does whatever Q_OBJECT/moc and connect strings might refer to the class name. Because nothing behaves differently, the check is that everything compiles and links and the existing results-window tests pass unchanged. Those tests cover showRun, run(), runFolderPath() and the clean-up of working files. One thing worth pinning down is that results() still returns nullptr before the first run.